Running `greetix info` on a movie is slow to start and drags in the whole video-encoding and Qt drawing stack, though it only reads a file header such as the stage size. Make `info` work without loading those libraries at all. Every other command (render, frame, and so on) must keep working from the same `greetix` command line, and an unknown command must still exit with status 2.

Today, probably, one executable links everything: the Qt GUI and Core libraries, libavcodec and libavformat, and x264. The dynamic linker therefore maps all of them before `info` runs, even though `info` only parses the movie and prints lines like "Stage: 300 x 200 px". I plan to split the program. A small front program handles `info` and links none of the heavy libraries. It hands every other command to a separate program that links them all. I prefer this to lazy-loading with dlopen inside one binary, because keeping the two link sets apart makes the rule hold on its own, not by coding discipline.

The build files and the test helper that finds the CLI probably need updating, and the forwarding must keep arguments, exit status and output as they are. The test renders a 300 x 200 card to a movie. It then runs `info` under `env LD_DEBUG=libs`, since the dynamic linker names every library it loads, and checks that no heavy library name shows up in the output. It also checks that `frame` still succeeds and that an unknown command still exits with 2.